The accuracy tool can override a parameter only after the whole workflow has run: after learning, AUTO-FIT and sound match. That answers "what if the user changed this afterwards". It cannot answer "what if the starting value had been different and AUTO-FIT had been allowed to work from it". Tuning a parameter that AUTO-FIT reacts to therefore means editing factory programs. I want a repeatable command-line option that sets a parameter, in its own units and in every mode, before learning. It should be listed in the usage text next to `--set`.

Today `AccuracyOptions::parse` walks the arguments with an index loop. A local `next` lambda fails with "<arg> needs a value" when the following argument is missing or empty, and otherwise consumes it. `--set` values go into `options.settings`. These are applied once the workflow is finished, so they win over everything. `runCase` applies the mode's settings after selecting the program, runs the learn target and learn bleed files, calls `autoFit`, turns on matching, and only then applies the extra settings. Nothing gives a setting that AUTO-FIT can see and then adjust.

I'll add `--set-early ID=VALUE`, parsed with the same `RenderOptions::parseSetting` into a new `earlySettings` vector on `AccuracyOptions`. `runCase` gains a matching parameter. It applies these right after the mode's settings, before the learn passes. Mode settings go first, so an early setting can override a mode default, and AUTO-FIT may still move it afterwards. That is the point: the help line says AUTO-FIT may then change it. Putting them after learning would just duplicate `--set`. Putting them before the program is selected would let the program wipe them out. Every caller of `runCase` has to pass the new vector, probably the per-mode driver that already threads `options.settings` through. That needs a look.

The option-loop boilerplate is copied between this parser and `RenderOptions::parse`. I'll move it into a shared `ArgumentCursor` that takes the args and a failure callback. Both parsers can then keep their `next` lambda as a one-line forward to `cursor.value()`. The cursor must keep the current behaviour: a missing or empty value fails with the same message, and the value is consumed. Otherwise `--set-early` at the end of the line would silently take nothing. I also have to make sure "--set-early" is matched as its own argument and is never swallowed by the "--set" branch. Exact string equality handles this.

The usage text gets a new line for the flag, and the first usage line wraps onto the next one. Tests should check three things. `--set-early a=1 --set b=2` fills the two vectors separately. A trailing `--set-early` fails with the needs-a-value message. `RenderOptions` parsing is unchanged by the cursor refactor. A case run with an early setting should show that the setting is in force before learning, not after it.